In the balance-analysis window, a data-file path that gets refused while it is being typed into the library box is simply wiped out. That loses the user's text and gives no real explanation. The box should keep showing the library in use. Once typing ends, a text that names no usable library should be reported and then put back. When the window opens on a path that exists but is not a library, that should be reported too.

Today Text3_Change runs on every textChanged. When check_phfx_library_box returns Refused, it clears Text3 under blockSignals. So a half-typed path can wipe the box mid-keystroke. I'll drop the Refused branch and keep the per-key check for Accepted paths only. The judgement moves to a new finish_library_box_text, hooked through on_typing_end. It asks finish_library_box, given the current text, Phfx_File and kPhfxRecordSize, for the text to show. If that differs, it sets it under a QSignalBlocker, so Text3_Change doesn't re-run and disturb the library already in use. Form_Load also reports opening_library_refusal for the starting file. SysEffiAnalysis and the diagnosis window get the same treatment.

The declaration needs a destructor. Hiding during QWidget destruction probably takes focus from Text3 and fires typing-end on a half-destroyed object. So ~BalanceAnalysis disconnects Text3 from this first. Tests should pin down four things: partial folder paths leave the box alone, a bad name is reported and reverted when typing ends, a refused library at load is reported, and closing the window while Text3 has focus does not crash.